The temporal-ease script writes every layer's key times out in full, one row per layer, even when many layers have exactly the same times because they have no time offset or share one. In a long run with many layers, this makes the script far larger than it needs to be. It also spends the script's limited budget of number literals, so the run is split into more batches than necessary. Layers with identical times should send those times only once. Layers with different offsets must still reach each of their own keys exactly.

Today the script takes keyTimes as one row per layer and reads keyTimes[layerId] for each layer. Every time becomes its own number literal. The header says a script engine compiles only so many of those, and kEaseScriptKeyTimes caps a script at 40000. layerBatches splits layers so that their key times add up to no more than maxTimes. A run where most layers share the same times therefore pays for the same row again and again, and it both inflates the text and forces extra batches.

I'll have the script receive the distinct rows plus a per-layer index into them. That means one more placeholder, eleven instead of ten. The script then reads keyTimeRows[layerKeyRows[layerId]]. I could compress inside each row instead, or emit a single shared row when all layers match. The first doesn't help with repeated rows. The second breaks as soon as one layer carries its own offset. Deduplicating whole rows in order of first use covers both cases and keeps the index array small.

Equality has to be bitwise. The lookup uses times written exactly, so two rows that differ only in the last bit, or 0 against -0, must stay separate rows. Otherwise a layer could be looked up at times that aren't quite its own. The same applies to rows of different lengths. Two empty rows should collapse into one empty row. I'll order the rows with a pointer-keyed map that compares raw bits, so nothing gets copied.

The header comments need rewriting for the new placeholder order. layerBatches should count the distinct rows within a batch rather than per-layer times: a row already in the batch adds nothing, and a layer whose row alone exceeds the limit gets a batch of its own. Its body probably needs a look to match that description.

Tests should pin down several things: eleven placeholders in the template, the exact argument order, and first-use ordering of rows with the right layer indices. They should also cover the nextafter and -0 cases. One case should interleave shifted and unshifted layers through the simulated host and check that every key is still eased. If a layer were looked up at another layer's shifted times, it would run past its last key.